The journal window tests and the answer-import tests each carry their own copy of the same helper. It loads the data file as a fresh start would, then replays the journal onto it as recovery does. The journal tests also carry a private recount of the tally that re-records every stored answer. These copies can drift apart, which would make the "what a crash brings back" checks mean different things in different suites. I want both checks to come from the shared survey test fixtures so every window test uses one definition. The journal test file's includes and one oddly wrapped test row should also be tidied.

Right now the journal window test file defines two helpers of its own. The first is `recount`. It copies the document, empties its `Tally`, and walks every respondent up to `MaxRespondents` and every question up to `QuestionCount`. For each non-empty answer it sets `CurrentRespondent`, `CurrentQuestion` and `EntryBuffer`, then calls `dataIN` and returns the fresh tally. The tests then compare it wholesale against `s.doc->Tally`. The second is `replayed`. It builds a new `SurveyDocument`, points `OpenRequestPath` at the native path of the data file, runs `Loaddatafile` with `SilentEvents`, reads the journal, and calls `replayJournal` on its records. The journal is the one beside the data file unless the test names another. The answer-import test file has almost the same `replayed`, with "vev.dat" and "vev.dat.journal" written in.

The problem is duplication, not a wrong result. Both files express "what a crash of the window would bring back", and nothing keeps them in step. The shared fixtures already hold a per-question `tallyMatchesAnswers(doc, q)`. So the recount logic also exists in two shapes: one in the fixtures, and one here that drives the real recording path.

I'll move the load-and-replay sequence into the fixtures as `replayedSurvey(dataFile, journal)`. It takes plain paths and converts them with `native` itself, the way both callers did. I'll declare it in the fixtures header with a comment saying what it stands for. I'll also add a whole-document overload of `tallyMatchesAnswers` that checks every question from 1 to `MaxQuestions` through the existing per-question check. I'm keeping a thin local `replayed` in each test file rather than calling the fixture at every site. The journal tests still want the default of "the journal beside the data file" through `journalOf(s)`. The import tests want their fixed file names. Both wrappers shrink to one call.

One edge needs a look. The old `recount` compared the entire `Tally`, so stray counts in questions beyond `QuestionCount` would have failed the check. The new overload covers all questions up to `MaxQuestions`, so it probably still catches those, but only if the per-question helper expects zeros for questions with no answers. I'll confirm that before relying on it. The recount no longer goes through `dataIN`, so the checks now assert against the fixtures' own notion of the expected counts. That is the point, since one definition is shared, but the per-question helper has to reflect what recording does. Path handling stays equivalent. `journalOf(s)` was already passed through `native` before, and the helper now does that step.

Other edits follow from this. The journal test file no longer needs "model/recording.h" once `dataIN` is gone. It gains "survey_fixtures.h" and keeps "model/data_file.h", which it probably still needs for `DataFile`. I'll sort its includes and move `QTimer` after `QTest`. The "respondent count" data row gets rewrapped so the stream operators sit on one line. The import test drops its "model/data_file.h" and "survey/journal.h" includes and loses its old comment, since the fixture header now carries it. It also gets a long `QCOMPARE` rewrapped. The fixtures source needs "model/data_file.h" for `Loaddatafile`.

The tests already pin down what matters, and they should behave as before. Those are recovery at Open with Yes and No, and undo/redo keys where each step's tally must match the answers. They also include the undo/redo check that the replayed document equals the live one, and the import round trip through `sameSurvey`. If any of these starts failing after the move, that points to a real difference between the old private recount and the shared one, and I'd want to understand it rather than paper over it.